The editor benchmarks build the main window by hand in three places: the project-opening benchmark, the pictures benchmark and the long-lived project window fixture. Each one repeats the same chain of settings store, prompts, folders, project and main form, and each spells the construction order itself. When the main form's dependencies change, all three copies have to be edited in step, and they can drift apart. I want the benchmarks to get the editor from one place, built the way the program builds it and pointed at a writable folder each benchmark picks, so the benchmarks keep measuring the same setup.

Right now `open`, `pictures` and the `ProjectWindow` struct each build a `MemorySettingsStore`, a `QtUserPrompts` over it and the launcher, an `AppFolders` from `benchFolders().resources()` and a writable folder, an `EditorProject` over the folders, and finally a `TMainForm` from all of them. In the two functions these are locals. In `ProjectWindow` they are members, so the order in which they are built comes only from the order of declaration. That is why `settings` sits before `prompts` and `scratch` before `folders`, and `folders` uses a comma expression to create the scratch directory before it takes it.

I plan to gather the settings, prompts, folders, project and window into one small aggregate, `BenchEditor`. Its constructor takes the launcher and the writable path. Its member order (settings, prompts, folders, project, window) matches what the initializers need: prompts need settings, the window needs everything before it. The launcher stays outside because each benchmark already owns a `QtLauncher` or receives one, and it has to outlive the editor. I could have written a factory function that returns a `TMainForm`, but the form holds references to its dependencies, so they must live in one object next to it. An aggregate is the simplest way to do that.

In `ProjectWindow`, `scratch` must still be built before the editor, because the editor's folders use the directory created from it. So `scratch` goes first and `editor` second. I keep a `TMainForm &window` member bound to `editor.window` so the constructor and destructor bodies (show, `openProjectFile`, `setModified(false)`) stay as they are. It has to be declared after `editor`, and it is. In the two functions, a local reference `window` to `editor.window` leaves the rest of each body unchanged. One small change: `folders` was `const` in the functions and is not in the aggregate. That should be harmless, but I should check that nothing relies on it.

There is no new behaviour to test. The benchmarks should build and run as before, and the scratch folder should still be removed in `ProjectWindow`'s destructor while the editor members are still alive.